The output capture that runs a console program and collects what it prints has no test of its own against real output from the test child program. There should be a test that a read of the pipe that takes no bytes does not end the capture. The child cannot make such a read happen, since Wine drops empty writes. The helper child can print nothing today, so it cannot show this. It should be able to print a chosen text to its standard output, a chosen number of times, including more than a pipe holds.

The test child today reads a few environment variables. It can write a text to a file given as an argument, it can hold on named events, and it takes its exit code from ZORV_ICON_CHILD_EXIT. It never writes to its standard output. A test of runAndCaptureOutput that injects an empty first read through the new PipeRead parameter needs a child that prints something known, so the capture can be checked against it byte for byte.

I am adding ZORV_ICON_CHILD_PRINT for the text and ZORV_ICON_CHILD_PRINT_TIMES for a decimal count, with one when the count is not set. The text is built up in full and handed to STD_OUTPUT_HANDLE in a single WriteFile. A single write keeps the child simple, and with a large count the write blocks until the capture drains the pipe, which is the long-output case the test wants. The text is narrowed by copying each wide character. That only works for ASCII, which the tests use, and I note it in a comment rather than converting properly. The printing happens after the output file is written and before the exit code is read, so a test can set the exit code and the print together.

The fixture's TearDown has to clear the two new variables along with the others, or a later test's child would print without asking. The test should cover two cases. One is a short line; the other is a 16-byte text repeated 1024 times, which the test's comment describes as four times what the pipe holds. For each, it should check that the empty read was used up, that reads went on after it, that the output matches exactly, that the error text is empty and that the exit code is 0.